Two problems with the control socket. Clients that watch for changes hear about them up to a second late, and a status that flips and flips back within that second is never reported at all. Watchers should be told of every change to the host table as it happens.

Also, a script that edits hosts through the command line and then asks for a reload cannot ask for the hosts it touched to be checked right away. It also gets "ok" even when monitoring failed to restart. The reload reply should say how many hosts were checked at once, and it should report failure as an error.

Today ControlServer finds changes for watchers by polling. A one-second watchTimer_ calls SendChanges, and so does the PausesChanged signal. The timer starts when a client begins to watch, and Drop stops it once no watcher is left. The cost of polling is latency, plus lost transitions: SendChanges only compares snapshots, so a host that changes and changes back between two ticks looks unchanged. Reload calls a plain std::function<void()>, so the server has no way to pass anything in or learn whether ReloadHosts failed. It always answers with the host count.

MonitorCore is gaining a HostsEdited signal. The host table notes every edit, from whatever thread makes it, and the notes are collapsed into one queued emission on the event loop. Rather than tune the timer interval, I drop the timer entirely and connect both HostsEdited and PausesChanged to one handler. That handler calls SendChanges only when Watched() finds a client whose watching flag is set. This removes the timer's start/stop bookkeeping from Watch and Drop. Drop still clears watching, so a dropped client that is still waiting for its queued erase from clients_ does not count as a watcher. Watch still calls SendChanges before marking the new client: the existing watchers get their pending changes, and the new client's baseline is set there. This matters more now, because with nobody watching, SendChanges is never called and the feed's last snapshot goes stale. A pause that runs out does not touch the table, which is why PausesChanged stays connected.

For Reload, the callback takes a MonitorCore::HostFilter and returns Result<int>. When the request names hosts, I build a filter that matches a record against any of those names with IsTarget. When request->all is set, I pass an empty filter, so only hosts whose settings changed are checked at once. A failed Result becomes an ErrorLine. Success adds "checked" next to "hosts". The daemon's reload lambda and the tray program's CMainFrame::ReloadHosts need the new signature, and the signal-driven reload passes an empty filter.

Tests should cover these cases. A watcher gets a change right after a check edits the table, with no wait for a tick. Two quick edits in separate event-loop turns are both reported. Reload with named hosts reports them in "checked". A failing scheduler reload produces an error reply instead of ok.